Each indicator spells out its settings in several separate places: a soundness check, a registry load/save walk, and per-parameter accessors that mostly ignore or hand-decode the parameter id. These lists drift apart, and some accessors treat every id the same. For the MACD indicator, I want a single description of its settings, with parameter ids, keys and valid ranges, that drives validation, persistence and parameter access consistently.

Today Indicator_MACD::Settings declares IsSound() with a hand-written body, and the class has a private static WalkSettings(SettingsWalk&, Settings&) that feeds the registry load and save. The parameter ids the dialog and accessors use are not named anywhere in the header, so any accessor has to know them implicitly. Like the percent-oscillator and KST code that is moving the same way, the walk and the validity check list the same fields in different orders with separate range logic. Nothing forces the two lists to agree.

I'll give Settings a templated static Fields(Visitor&, Settings&) that names every field once, with its param id, registry key and range. IsSound becomes FieldsSound(*this), and WalkSettings goes away. The param ids become named constants: slow period, trigger period, style, calc type and band period as int params; bear, trigger and band pens; color movement and bands-shown flags; band color; and kArrowColorParam aliased to kThresholdParam. Ids overlap across kinds, for example 1 for the slow period, the bear pen and color movement, so the visitor has to dispatch by kind as well as id. In the source file, Fields needs the same keys WalkSettings used, so stored defaults still load. LoadSettings and SaveSettings and the accessors should go through the shared helpers. A test should round-trip settings through save and load, reject each out-of-range field in IsSound, and check that every named id reaches the right field. The band fields still need the existing kBandlessFileVersion handling in the archive code.